When a recording holds intervals of 0 ms or less, the resampled series swings far out around them. The histogram's automatic range then spans a huge spread, and the histogram is refused with "Too many classes for this class interval!" plus advice to increase the class interval. That advice misleads: widening the classes doesn't fix the real cause. When the range is the values' own spread and such intervals are present, the refusal should instead say how far the values spread and that those intervals are why. When the user chose the range, or the series has none, the existing advice should stay.

Right now `HistogramRefusal` takes the class width and a range and returns one of three messages. When the class count or grid reach is too large, it returns the fixed text about at most `HistMaxClasses` classes and widening the interval. `ComputeHistogram` calls it twice: once up front with `HistRangeMin`/`HistRangeMax`, and once after building the grid by repeated addition, if the count `k` still exceeds `HistMaxClasses`. Neither call knows why the range is so wide. In a series with zero or negative intervals, the resampled values are thrown far out, so the auto range covers an enormous spread and the advice points the user the wrong way.

My plan is to give `HistogramRefusal` an optional `spreadCause` string. When it is non-empty, it replaces the advice line after the "Too many classes" heading. It defaults to empty in the header, so other callers keep today's text. Building the cause inside `HistogramRefusal` is the alternative, but that would tie a pure check to the open file's state. Instead, a small helper in an anonymous namespace, `SpreadCause(q)`, computes it once in `ComputeHistogram`, and the same value goes to both refusal sites. That way the grid-overflow path names the intervals too.

The cause should only appear when it is actually true. It needs the current range to equal the auto range for that quantity, meaning `HistAutoMin`/`HistAutoMax` at index q+1, which is the same index used for `HistClassInterval`. It also needs `CurrentNonPositiveIntervals()` to report a nonzero count. A user-chosen range returns empty, and so does a clean series. The text states the spread with `FloatStr(…, 0, 0)`, adds the units from `ViewModeUnits`, and ends with "because" followed by `NonPositiveIntervalsLine(found)`. The invalid-width and non-finite-range refusals are untouched. The code depends on `OpenFile.h` for the intervals lookup.

Tests should cover three cases. The first is a sine-shaped RR series with two inserted zeros, resampled, with its own range and width 7.8125: it should produce the named message, and the minimum should be negative. The second is the same series with range 0..60000 and the same width 7.8125: it should keep the old advice. The third is a clean series at width 0.1: it should also keep the advice. A GUI test should also confirm that opening the histogram on such a file shows exactly one message, and that it names the intervals rather than repeating the advice.